Archive > History... is hard to use once many downloads pile up. There is no way to narrow the list by text or by date, and its fields have no names that a screen reader can announce. A blind user hears unlabelled controls and has to scroll through every archived download. The dialog should offer a text filter and a from/to date range. Its fields should be announced as "Filter", "Archived downloads", "From date" and "To date". The list should fill in without freezing the window. Opening and deleting a download must keep working as before.

Today the test helper `useHistory` finds the dialog's `QTableWidget` and calls `setCurrentCell(0, 0)` straight away. It then clicks the button whose text matches the action. That only works because the widget is already filled when the dialog appears. Once the list becomes a `QTableView` over a model, which is probably filled after the dialog is shown so a large archive doesn't block it, row 0 may not exist yet. So the helper has to find a `QTableView`, wait with `QTest::qWaitFor` until the model reports rows, and only then call `selectRow(0)`.

The accessibility requirement needs a test that checks names, not just behaviour. I'll have `useHistory` return a `QStringList`. It asks `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` of the filter `QLineEdit`, the list, and each `QDateEdit`. The open test then compares that list to the four expected names. The date edits come from `findChildren`, so the expected order assumes the dialog creates "From date" before "To date". The dialog code needs a look to keep that order, or the comparison will flip. I collect the names even if the wait for rows times out, so a missing label still shows up as a clear mismatch.

After the button click, the helper must not return while the dialog is still working. Opening closes the dialog. Deleting reloads the list. So I wait until the dialog is hidden or the model's row count reaches zero. The zero check assumes the archive holds a single download during the delete test; if the delete test ever archives more, that condition needs revisiting. The `QVERIFY` runs inside the answerer's lambda, so a failure only returns from the lambda. The test framework still records it, though.

The dialog itself, its model and the loading code change in other files and need checking against these names. The test should pin down the exact announced names, that the list becomes selectable after loading, and that opening still restores `CurrentGroup.nCount` and disables `loadData`.